The print and graph commands each carry their own copy of the handling that runs after the picture module answers: reporting a module from another build, Qt running without widgets, or a failed picture, and then writing the output file atomically. The two copies can drift apart. Both commands should share one path for this, so their messages and exit codes stay identical and any fix lands in both.

Today RunPrint switches on the status that print returns. kGraphImageOtherBuild complains with the module file name and gives kExitUsage. kGraphImageNoWidgets gives kExitFailed. Any other failure complains with kPdfNotMade and gives kExitFailed. On success the PDF is written with WriteBinaryFileAtomically, and a write error becomes kCannotWrite with strerror and kExitUsage. RunGraph has the same block almost line for line. Its differences are a kGraphImageNoMemory case that reports the requested width and height, and kGraphNotEncoded as the fallback message. I'll move the shared part into FinishPicture, next to AppendPictureBytes in the graph source, and declare it in the shared header. It takes the status, the bytes, the output path and the command's own fallback message.

The fallback is the only thing besides graph's no-memory case that differs between the two callers, so it becomes a parameter. I considered adding a callback for extra cases, but that is heavier than needed. Instead RunGraph checks kGraphImageNoMemory before it calls the helper, since only graph has that message. Print then falls to the generic kPdfNotMade on an out-of-memory status, as it does now. The message constants kModuleOtherBuild, kModuleNoWidgets and kCannotWrite leave the print file. They have to be visible where the helper lives, which probably means the graph file's own definitions. Tests should pin down that both commands keep their exit codes and messages for each status and for a failed write, and that graph still reports its dimensions on no-memory.